The journal reader and the licence-lookup file reader each carry their own copy of CSV handling, and the two disagree. The licence-lookup reader rejects a line that has text after a closing quote or a quote inside an unquoted field. The journal reader treats quotes as toggles and accepts such a line, so it can turn a malformed line into an entry as if it were genuine. Both readers should judge lines the same way. A journal line that is not CSV the way the program writes it should be left out, like other lines the reader cannot trust.

Today the journal code splits its text with its own csvRecords/csvRecord. It walks each line and flips a `quoted` flag on every quote except a doubled quote inside quotes, which becomes one quote, and a stray quote anywhere just changes state. A line like `,"JA1WAA"x,` is read as the field JA1WAAx with no complaint. The lookup code has a stricter csvFields that returns nothing for an unclosed quote, a quote inside an unquoted field, or anything other than a comma after a closing quote. It also has its own csvText quoting and linesOf splitter, which duplicate the journal's csvField and line handling. The byte order mark and line-end constants are duplicated in both files too.

Rather than tighten the journal's toggling parser in place, I am moving the strict parser, the quoting and the line splitting into one shared text module that both readers include. The journal's entryOf then takes a line from the shared splitter. It still rejects a line with no line end, meaning the last line of a cut-short file. It now also rejects a line whose fields fail to parse, as well as one whose field count is neither the first version's nor the current one. The public csvField leaves the journal header. The journal writer calls the shared one. Its CsvField test goes with it, since that behaviour now belongs to the shared module and should be tested there. The journal header's Files include moves to platform/Files.h, and AppendFile is now named through platform::files.

The ReadJournal test should pin the new rejection. It takes a good journal line, puts text after the closing quote of the call field, and feeds it in alongside the other untrusted lines. The expected entry count stays at two. The cut-short quoted last line must still be dropped without swallowing anything.